The measurements kept for a run record position, velocity, the distances and forces of the two bodies, and the area swept about body 1. They do not record energy. A student who wants to check that mechanical energy is conserved, or to graph kinetic and potential energy over a run, cannot do so from the measurements. Each measurement row should also carry the kinetic, potential and mechanical energy at its instant, in joules. The exported file should include those values. It should also be possible to paste the rows straight into a spreadsheet, where they read as numbers.

Today `MeasurementRow` holds the step, the elapsed time, x, y, u, v, the two distances, the two forces, a `hasAttractions` flag and `sweptArea`. Distances and forces exist only for an instant a step starts from, so the last row of a run has none, and the start row has none when the reset failed. The rows are built with positional brace initializers in `runStartState` and `stepComputed`, and the attraction fields are copied field by field in both places. Adding an `Energies` member to that initializer would mean matching yet more positions in two spots. Instead I value-initialize the row and assign fields by name.

The energies depend on the same attractions plus the row's velocity. They belong with the distances, so I add a private static `attract(row, attractions)`. It copies the distances and forces, computes `energies` from `energiesAt(attractions, {u, v})`, and sets `hasAttractions`. It needs u and v already in the row, so runStartState fills the velocity before calling it, and stepComputed calls it on the newest row, whose velocity was filled when it was pushed. Rows without attractions keep zeroed energies and are written with empty fields, as the forces already are. I move `hasAttractions` to the end of the struct, after `energies`, so the doubles sit together. The row then grows to 120 bytes, so the memory note in the class comment changes to about 63 MB at the default cap.

For the paste I add `measurementsTabSeparated`. It writes every row, with tabs between fields and no file mark, using the window's number text so that a spreadsheet in the same language reads the values as numbers. It probably shares one table writer with the CSV output, and the CSV headers gain three energy columns. Tests should check that each row's energies match `energiesAt` for its attractions and velocity. They should also check that the last row carries no energies, that the CSV and tab outputs carry the new columns, and that thinning keeps the energies of the rows it keeps.